With large jobs, the plan is slow. Opening or recalculating a job of many thousands of points builds one marker item per point. Panning and zooming then repaint far more than is on screen. On top of that, the plan only displays: a click on a point doesn't select it in the tables, and a selection made in the tables doesn't show on the plan. Rovers without a fixed solution look the same as fixed ones.

The plan should stay responsive at 100 000 points, keep the selection across a recalculation, and show unfixed rovers with a distinct marker.

Today drawPoints clears the scene and adds one PointMarkerItem per rover and per base, plus a single QGraphicsPathItem for the red base-to-rover lines with a cosmetic pen. The scene keeps the lists roverItems_ and baseItems_ so that updatePoints can move and rename items in place. It also stores typicalSpacing_, which is worked out from the extent and the point count. Together with kLabelSpacing, that number lets the view decide whether names are worth drawing. The scene index is already switched off, because keeping a search tree up to date was too costly. So painting and hit testing still go item by item, and there is no selection model at all.

I'll replace all of this with a single PlanLayerItem that owns every point, name and line and finds what is in view through its own grid. The scene then holds only layer_ and exposes it through layer(). That lets the window hand the selection to the layer and let the layer do the hit tests for clicks on the plan. The obvious alternative is to keep per-point items and turn the scene index back on, but the existing comment already says that index costs seconds at this size. The spacing logic for labels should move into the layer too, so kLabelSpacing and typicalSpacing() leave the header. Whatever in the view uses them still needs a look. I'm also adding unfixedPixmap, an orange ring drawn in code rather than loaded from a resource, so the layer gets three marker pixmaps.

updatePoints keeps its contract: it returns false and changes nothing when the list sizes differ. It now also has to keep the selection. Edge cases are a job with no rovers, which has no lines, and an empty plan.

Tests should pin down these points:
- updatePoints rejects lists of a different length.
- The selection survives an update.
- A rover with an unfixed solution draws the unfixed marker.

The benchmarks should cover redraw-and-fit and repainting after a pan or a zoom.